The configuration dialog accepts offset and correction values even when the base measuring range has a span of zero, a negative span, or a non-finite span. Those corrections are meant as shares of the base span, so such input gives meaningless values. Validation should reject it up front, with a clear message on the offset field.

Today CKonfigurationRules::Validate goes straight to OffsetGrenze(werte.nTyp, werte.fSpanne) and checks strOffset against plus and minus that limit. If fSpanne is zero, negative, NaN or infinite, the limit itself becomes nonsense. A zero span probably collapses the allowed range, and NaN makes every comparison fail in odd ways. The corrections are defined as shares of the base span, and the KA71 converts them through it too, so a missing span should stop validation before any per-field check runs.

I'll add an early guard at the top of Validate. It returns a CFieldProblem on F::kOffset with "Der Grundmessbereich hat keine Spanne." The condition I'll use is !(fSpanne > 0.0f) || !isfinite. The negated comparison also catches NaN, and the isfinite check catches +inf. I'm attaching the problem to kOffset because that is the first field the user would touch. Tests should cover span values of 0, a negative value, NaN and infinity, each giving this problem on kOffset. They should also check that a normal positive span still reaches the usual offset range check.